After a windowed Shirley background run, the current buffer stays wherever it was. The user then has to go and pick the first net spectrum by hand before fitting or finding peaks. The first net spectrum should become current. When the run is cancelled, the current buffer should not change.

doShirleyActionShown currently returns early if nothing was appended. When buffers were appended, it colours every second buffer from before + 1 with backgroundColour(), because each run appends a net spectrum followed by its background. It then rescales. It never changes doc->current, so whatever was selected beforehand stays selected. The fix is to set doc->current = before after the colouring. Buffer index `before` is the first net spectrum appended. I put this after the early return, so a cancelled run or a run that adds no buffers keeps the old current buffer. I also update the header comment to describe the new behaviour.

The existing test loops over cancelled and selected runs. It should record doc.current beforehand and expect it to equal `before` when selected, or the recorded value when cancelled. The selected case appends 4 buffers, so both runs' outputs exist. The check pins down that the first net spectrum is chosen, not the last one or a background.